The export and MP3 code reports progress by sending ready-made English text, such as "Converting to MP3 format..", along with control IDs. Tests and other front ends then have to compare strings. The export step should report which stage it is in, and the UI should decide how to word and lay that out.

Right now encode_wav_to_mp3 calls its status callback with a const char*. It passes TEXT_CONVERTING_TO_MP3 for the built-in encoder and TEXT_CONVERTING_TO_MP3_EXT when use_external_encoder is non-zero. Those strings live in the MP3 convert header. The export job does the same kind of thing: it calls set_text with CTL_EXPORT_SOURCE and CTL_EXPORT_TARGET, and it formats the processed time itself through processed_time_text. So the core is tied to the dialog's wording and control layout. Tests end up matching literal strings to decide when to cancel.

I'm changing the callback to take an ExportStage value from export/export_facts.h. It reports EncodingMp3 or EncodingMp3External, on the same branches as the two strings did before, and the two text constants go away. This mirrors the observer change, where set_text splits into files, stage and processed(frames, rate). Any caller that passes a lambda into encode_wav_to_mp3, probably the export job, has to switch to the new signature. The tests then pin down cancelling on ExportStage::EncodingMp3 and the order MeasuringLevel then Processing. They also check that the raw processed frames and sample rate arrive, instead of the text "00:01".